The Linux docking-system code opens the robot's serial port through its own sequence: open the device, check that it is a terminal, take an exclusive lock, then set the robot's line. The link component does the same job on its own, so the two can drift apart. The "2400 baud, 8N1" line is also hard-coded here as a bare call with magic numbers. I want both to open the port and set the line the same way, with the same error classification as today. A failed line setup should also leave no stale descriptor in `fd`.

Today `TDocSysLnx::OpnPrt` calls `::open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It maps ENOENT, ENXIO and ENODEV to Missing, EACCES and EPERM to Denied, and EBUSY to Busy. Any other error is Other. A non-terminal gives Other with ENOTTY. A failed `flock(LOCK_EX | LOCK_NB)` gives Busy. The line is then set with `SetLinCfg(fd, 2400, 7, 0, 0)`. The serial-line module now offers `OpnTty`, which performs exactly those three steps and reports which one failed and with what errno. It also offers `SetRbtLin(fd)` and `GcRbtLin` for the robot's line. So I can drop the local sequence and the `<sys/file.h>` include.

I switch on `TTtyOpn::Stp` and keep every mapping as it is. Opn reuses the errno checks. Tty becomes Other. Lck becomes Busy, because another Tessaro holds the lock. `err` is `strerror(o.Err)` unless the step is Ok. This gives the same text as before, since `OpnTty` stores ENOTTY for Tty and the flock errno for Lck. On the failure paths `OpnTty` has already closed the descriptor and left `Fd` at -1. Copying it into `fd` therefore also fixes those paths. The old code left a closed descriptor number in `fd` whenever it bailed out after a successful open.

The one path I still own is a `SetRbtLin` failure. There I close the descriptor and now also set `fd = -1`. Callers may test or close `fd` after a failure, and that probably needs a look. A test should pin down the mapping from each `OpnTty` step and errno to `TeOpnRes`. It should check that `fd` is -1 on every failure. It should also check that a port locked by another process reports Busy without leaking descriptors, much like the existing link test that counts `/proc/self/fd`.